The media bar's state text hides sound problems. While the sound server has not answered yet, the bar says "Connecting" or "Buffering". When no sound can be heard at all, it still says "Playing". People should be able to tell that they are waiting for sound, or that a playing stream is silent.

Describe maps the pipeline's state to text. For Waiting it shows "Buffering N%" when BufferingPercent() is not negative, and "Connecting" otherwise. For Playing it always shows "Playing". The pipeline now takes over opening the system's sound sink, and that open waits on the sound server for a few seconds at most. So Waiting can now also mean "the sound server has not answered". Also, when no server answers, or the one there will not take the sound, the stream plays on a silent sink at the system clock's pace. Describe cannot tell either case from the states it already shows.

The Pipeline exposes WaitsForSound() and Soundless(), and I read them here rather than adding new PipelineState values. Those states are how the person sees the player, and the wish logic keys off them. In Waiting, the sound check comes first, because buffering has not begun while the sink is unopened. A test should drive a pipeline whose server never answers and check that the bar shows "Waiting for sound", then "No sound" once the stream plays. With a server present, it should still show "Playing".